Co-simulation FMUs that do not integrate themselves inline cannot advance yet. Entering initialization mode never creates the integrator, so there is nothing for a step to integrate with. The host's tolerance is ignored, and no solver statistics appear at termination. The model-exchange event entry points and the co-simulation step also need one shared way to run an event iteration on the model: report termination by the model, fail on errors, and say whether another discrete-state pass is needed. Output derivatives must read as zero until the first step has produced outputs.

Today, for a co-simulation instance, fmiEnterInitializationMode writes instance->time and clears levelReached directly. It then initialises the model, clears inputsChanged, sets the state and logs. A comment marks where the co-simulation solver should be set up, but nothing sets it up. terminateCS runs the terminal section and frees model data and delay slots without saying anything about integration. fmiCallModel returns the model's QiErr but keeps no copy of it on the instance.

The missing piece is the solver set-up. Now that there is a solver type and a step driver that calls integration_step, initialization mode has to create the solver for every instance where flags->inlineIntegration is off. Inline models step themselves at multiples of their inline step and need no solver. I take the tolerance from the host when toleranceDefined is set and fall back to 1e-5 otherwise. If set-up fails, the instance cannot step at all, so I return fmi2Fatal before the state moves to initialization mode. The set-up routine logs the cause itself, so I add no second message. At termination I print the solver statistics under the same non-inline condition.

I route the start time through fmiSetTime instead of assigning it, so time changes in co-simulation go through one place, as they do in the step loops. Clearing levelReached is probably part of what it does, and I need to check that. The new I/O-derivative record needs a start: previousOutputTime is set to the start time so that, with no saved outputs, the estimated output derivatives come out as 0. The record is only present for co-simulation, so it needs a null check. cosimInputChanged is cleared together with inputsChanged.

The event iteration goes into a new fmiEventUpdate here, beside fmiCallModel and fmiErrorExit, because both the model-exchange new-discrete-states path and the co-simulation event handling need it. Copying the logic into each caller would let the two drift apart. It makes two model calls. The first is an output-point request. The second, after resetting the run state to normal and clearing levelReached, is an event request. A terminate result sets *terminated and returns OK. Any other nonzero QiErr is logged and goes through fmiErrorExit. *terminated is cleared on each pass so a stale value never leaks out. Afterwards the linearisation is marked stale, and newDiscreteStatesNeeded follows the converged flag of the last call. I also store QiErr on the instance in fmiCallModel. Callers that see only a status, such as the step driver or a status query, probably need the last model result.

Other pieces still need work. The header has to declare fmiEventUpdate; the solver and model-exchange headers are included for cosimSetupSolver, cosimPrintStatistics and fmiSetTime. Instance creation must allocate ioDerivatives for co-simulation and leave it null for model exchange. I also need to confirm that cosimPrintStatistics is harmless when set-up never ran or the solver is null.

Tests should cover several cases. A co-simulation instance without inline integration gets a solver using the host's tolerance, or 1e-5 when none is given. A failed set-up returns fmi2Fatal and the instance does not reach initialization mode. Inline instances get no solver and print no statistics. fmiEventUpdate reports termination with fmi2OK and *terminated set to 1, and it takes the error exit on any other failure. newDiscreteStatesNeeded must be 1 exactly when the event call does not converge. Output derivatives read before the first step must be 0.